A settle can delete an edit journal that should have stayed. Two cases matter. First, a block-level copy of the disk has the same file-system id, inode and owner as the original, so settling the copy deletes the journal that the original still needs. Second, a failed read of a journal's head is taken to mean "never finished", so the journal is thrown away on an I/O error. A journal should be dropped only when its head was read in full and shows it was never written. When a journal stays, the user should be told which file it guards and why it stays.

Today `isFileOf` matches a file to a journal head by file-system id, inode and owner. A settle that finds old or new contents then drops the journal. The head already records the device number and the name the file was edited by, but the file's comment says settles never rely on them. A block-level copy of the disk shares the UUID-based file-system id, the inode and the owner, so it passes `isFileOf`. If the copy is met first and settles, the original loses its journal. I want a second check, `isOwnFile`: the open file is the journal's own if its `st_dev` equals the recorded device, or if the name in the head still stats to the same device and inode. A file that matches only as a copy can still be put back where it was torn, but the journal stays. That is a new `Copy` outcome, next to `Settled`.

The head reader has a worse problem. `readHead` treats `got < sizeof kMagic` as `Unfinished`, and a failed `readFullAt` returns a negative count, so an I/O error reads as "never written" and the journal goes. I want `got < 0` to return a distinct `Unread` state, and the same for a failed read of the lists past the head. `Unfinished` then means only that the bytes read show zeros in the magic's place. A short or empty read counts, because the head is written last on a hole. Whatever the magic does not cover stays `Unknown`. I also want `*h = Head{}` at the start, with the path filled in before the check digest is compared. That way an `Unknown` head still offers a name for the user, unchecked.

Several places meet journals: the editor, a refresh and the clean-up. Each probably decides for itself whether a journal may be removed. I'd rather have one function, `take`, that takes the journal from its editor and reads its head. It removes the journal only for `Unfinished`, and otherwise returns it open and locked with a `why` for `Unknown` and `Unread`. Next to it, `guardedBy` names the file a journal guards: the head's name, or else the inode from the journal's own name. The callers in the pending-edits code need reworking to use it; it now calls `takeOver` directly. Exposing `kHeadSize` in the header lets the implementation `static_assert` it against its own layout.

A journal that stays can keep a file from being edited, for example a file on its inode that holds neither old nor new contents. Rather than rediscovering that each time, I'll append a note past the old bytes that records the blocked name, with `noteBlocked` and `noted`.

`judge` currently returns `Unknown` when a read of the file fails, which looks the same as "holds something else". It should get an `Unread` verdict so errno survives. The `Changed` and `Unreadable` comments should say they cover read failures too. While I'm there, `piecesOf` duplicates the cutting rule of `pieceEnd` with its own arithmetic for the cut at `oldTo`. It can drift from `pieceEnd`, and then the digest count no longer lines up. `Head::pieces` should instead count by walking `pieceEnd`, and `judge`'s private `segmentEnd` goes too. `pieceEnd` becomes the one definition of a piece.

Tests should pin these down:
- A head whose read fails stays as `Unread` and is not deleted.
- A zero-filled or empty head reads as `Unfinished`.
- A damaged head reads as `Unknown` but still yields its path.
- A file with the right file system, inode and owner, on another device and at another name, gives `Copy` and keeps the journal.
- The same file at its recorded name settles.
- The piece count equals the `pieceEnd` walk for ranges whose `oldTo` falls mid-page, and for shrinking and growing ranges.